When a submitted score falls short and gets refused, the refusal event reaches listeners only after the player closes the error box. Any sound tied to that event therefore plays late, after the box has been dismissed. The refusal should be announced as the box opens, so the sound arrives together with the message.

Today SubmitScore handles the store, shows the rows, and, when FallsShort holds, calls box.Show and then sets submission.refused. Form1::cmdsubmit_Click checks that flag afterwards and raises kScoreRefused. box.Show blocks until the player answers, so the event always fires after the box has closed. Firing it from the form before calling SubmitScore won't work, because the form can't know about a refusal until the store has run. So the cue has to come from inside SubmitScore. I'm adding an optional refusing callback that runs just before box.Show. The refused flag then has no use, and I'm dropping it. The callback defaults to empty and is called only if set, so existing callers that pass nothing keep working. The store's rule that it finishes before the message still holds, because the callback runs after ShowRows.

The header comment should say that refusing runs just before the message. The header needs <functional>. The test should use a box that records what a listener has heard at the moment Show is called. After losing a round and clicking Submit, that recording should be exactly one kScoreRefused.